There are two separate loops that turn 4-bit colour indices into a picture. One serves 4-bit BMP resources read straight from their bytes, whose rows run bottom-up. The other serves compiled bitmaps, whose rows run top-down. They have drifted apart. The BMP path does not check whether the image could be allocated before writing into it, and it calls scanLine() for every row, which checks for sharing each time. The compiled path already handles both. I want one unpacking routine behind both, so the two paths decode pixels identically and any fix reaches both.

Today ReadFourBitBmp builds its QImage and writes into it without checking isNull(). If allocation fails it goes on to write through whatever scanLine() returns for a null image. For each row y it computes the source address as data + offset + stride * (height - 1 - y), because BMP rows are stored bottom-up. It walks the row pointer one byte per pixel pair and takes the high nibble for the left pixel. UnpackBitmap does the same nibble split, but it returns early on a null image. It takes image.bits() once and adds y * bytesPerLine() itself, indexes the source as row[x / 2], and steps the source by (width + 1) / 2 bytes per row. The per-pixel work is the same in both; the only real difference is where each source row starts.

That difference fits in a first-row pointer and a signed step between rows. Top-down passes the indices and the packed row length. Bottom-up passes the address of the last stored row and the negated BMP stride. I keep the step signed and 64-bit (qint64) so that negating the stride cannot overflow or wrap. I considered flipping the image afterwards with mirrored(), or copying the rows into top-down order first. I rejected both because each costs an extra pass over every picture, and this reader exists precisely because startup unpacks many bitmaps and must stay cheap.

The shared routine takes the more careful shape from UnpackBitmap. It returns the null image straight away when allocation fails, and it fetches bits() once instead of calling scanLine() per row. The BMP path gains both behaviours without any code of its own. For odd widths the last pixel comes from the high nibble of byte width / 2, matching both old loops. The row pointer still advances once after the final row. For the bottom-up case that puts it one stride before the first stored row, and it is never read there. The palette lookups stay within 16 entries because a nibble cannot exceed 15.

Both callers shrink to one call. The palette is passed as a plain QRgb pointer. The BMP reader's local array and the compiled bitmap's palette should both decay to that, but the types of palette and stride in ReadFourBitBmp still deserve a glance. Separately, the comment above UseCompiledBitmaps in the header has a run-on first line, and I am rewrapping it to the usual width without changing its wording.

A test should check that decoding the same picture from a 4-bit BMP resource and from its compiled form gives identical pixels. It should use an odd width, so the trailing high-nibble pixel is covered, and at least two rows, so a wrong row order shows up as a vertical flip. It should also pin down the nibble order within a byte, with the left pixel in the high half.